When a master table moves, every linked detail table re-reads its rows from the database right away, even if nothing looks at the detail before the master moves again. Scrolling quickly through a master therefore costs one full detail query per step. Each query and each row fetch also rebuilds its SQL text. I want a detail to read its rows only when someone actually uses it, so several master moves in a row cost one read. The detail must still signal every master move, and anything read in response must already show the rows for the new master.

Today `MasterChanged` compares the master's current values with `MasterValues`. If they differ, it brings the detail to browse mode and then calls `LoadView`, sets `Pos`, `Bof` and `Eof`, calls `LoadCurrent` and then `NotifyRecord`. `LoadView` builds the whole SELECT string every time, including the WHERE clause and ORDER BY terms, and asks `File->Db().Cached(sql)` for the statement. `FetchRow` builds its column list and query text on every call too. So one master move always means a detail query, plus string work that produces the same text every time.

I'll make the reload lazy. `MasterChanged` still checks the browse state and drops pending edits up front, since those must happen while the old rows are current. After that it only records the master's values and that the view is stale, clears `RowCache` and notifies. A new `Sync` reloads the view and puts the cursor on the first row, but only if the table is stale and active. Every public entry point that reads the view or the cursor calls it first: navigation, `Bof`, `Eof`, `RecordCount`, `RecNo`, bookmarks, `ViewValue`, `Locate`, the editing calls, and `FieldValue`. So a RecordChanged handler that reads the detail still sees the new rows.

I don't want a deferred timer or a queued reload. That would make reads asynchronous and break code that reads right after moving the master. Lazy reading on demand keeps every visible result the same as before.

Comparing against `MasterValues` no longer works for skipping repeated moves, because that field means "what the view was loaded for", and a pending reload hasn't loaded anything yet. I'll add `KnownMasterValues` for the values last seen, whether loaded or still pending. `MasterChanged` compares against that, and `LoadView` updates both. Moving A to B to A while stale still counts as a change, which is correct because the last value seen was B. `Close` has to clear `Stale` as well as `MasterLoaded`.

To stop rebuilding SQL, the table keeps the view statement and the row statement once it has made them. The view statement's text depends on the order, the link and the filter, so the stored statements must be dropped whenever those change. That means in `ResolveOrder`, `ResolveLink`, `SetFilter`, `SetFiltered`, on `Close`, and when `Open` fails. When a stored view statement is reused, `WhereClause` still has to run to fill in the parameters, so its SQL output goes to a throwaway string. I'll call `Reset` before binding in both paths. The same cached object may be shared with another table using identical text, and might have been left stepped. `FetchRow` is const, so it sets the stored pointer through a const_cast. Keeping raw pointers assumes the database's statement cache keeps entries alive and at a fixed address while the file is open. That assumption still needs a look.

The test should use a detail `TDataSource` on the pest table. It moves the master crops back and forth, and inside `RecordChanged` it reads `RecordCount` and a field value. Each move should produce one signal, and each signal should show the count and first row for the new master. That confirms notification stays synchronous and that reads inside the handler trigger the lazy reload.